Publishing a build puts every file on the CDN whole. A player on the live release therefore downloads every added or changed file in full, and the publish report says so outright. The patcher can now rebuild a changed file from its unchanged chunks by fetching only the differing byte ranges. For that to work, publishing must put a chunk index next to each large object and name it in the manifest. Publishing should also sign the configuration when signing is set up. The report should give a realistic estimate of what players will download, set against the whole-file figure.

Right now publishBuild plans a PlannedFile for each build file: its hashes, the content-addressed object name, and a staged copy when the object is not on the CDN yet. Each manifest entry gets path, size, hash and object, and nothing else. The configuration is dumped as plain JSON and passed to switchLiveConfig. Nothing lets the patcher do a delta update, so the CLI report can only add up added and changed bytes as the player's download.

The patcher's delta path fetches the index named by the job's chunk index and checks that its fileSize and fileHash match the job before using it. So I give PlannedFile a chunkIndex name, a stagedIndex path, the parsed index and its serialized size. A new planChunkIndex runs for files at or above request.chunkIndexThreshold. The index name comes from layout::indexNameFor on the sha256, so its name already says which object it describes. If a readable index with matching size and xxh64 already sits at that name on the CDN, I reuse it and stage nothing. Otherwise I index the staged copy when one exists (those are exactly the bytes the object will hold), or else the build source. In a dry run I compute the index but write nothing. I only bump summary.indexesWritten when an index was really staged.

Ordering matters. Index targets go through plannedTarget like objects do. They are moved into place after all objects and before the manifest, so a patcher that finds an index can always find its object. A failed rename reports that the live release is unchanged, because the config has not been switched yet. I add a testHookStep("index") so a test can interrupt between index moves. The manifest entry now also carries sha256 and, when there is an index, "chunks". The validators that read the exact bytes should accept both fields. That needs a look in the manifest parser.

For the report, estimatePlayerFetch walks the planned files against the live entries. Unchanged files count as nothing. Changed and added files add their full size to playerWholeFileBytes. If the live entry had a chunkIndexPath and the new file has an index, I read the old index from the CDN and use deltaFetchBytes. Otherwise I count the full size. This replaces the old bytesOf sum in the CLI. A missing or unreadable old index simply falls back to the whole size, matching the patcher's own fallback.

Signing: checkSigningContinues runs early, before any scanning, so a misconfigured key fails fast. The config's release key is always erased, because signing data belongs to one release and must not be carried over from the previous config. When signing is enabled, signConfiguration takes the manifest size, its sha256 and the live serial. It yields config and signature texts and a serial for the summary. switchLiveConfig now takes the signature text, which is empty when signing is off. The rollback and resign paths in the release-history code share the same shape.

Tests should pin down several things. A large file gets an index and a "chunks" entry, and a small one gets neither. A republish reuses an existing index and writes none. A dry run writes no index but still reports an estimate. An interruption at the index hook leaves the old release live. The delta estimate falls below the whole-file figure for a lightly edited file. A stale release key in the config does not survive publishing.